The test suite only runs on POSIX hosts. It cannot run on Windows or under an emulator such as wine when cross-building. Two implant tests assume Unix specifics. One expects /dev/full to exist. The other pipes a WAV through /bin/sh into the built binary, which fails when that binary needs an emulator to start. The suite should build and pass on such hosts. Checks a host cannot support should be skipped there, and the rest should keep testing the same behaviour.

TargetsThatCannotBeUpdated loops over cases. One case writes to /dev/full and expects "Couldn't write output file /dev/full". No such device exists on Windows, so that case fails there. The full-device behaviour is already covered in the Faults suite's FullDevice test, which can skip on _WIN32. So I would drop this case from the implant list instead of putting a platform check inside the loop. The two open-failure cases stay as they are.

WavFromAPipeGivesTheSameBytes runs /bin/sh -c "cat in.wav | implant /dev/stdin ...". The shell and /dev/stdin are POSIX, so on _WIN32 the test should skip. When cross-built tests run under an emulator, two things go wrong. First, the implant binary inside the pipeline has to be started through the launcher. Second, /bin/sh is a host program and must not be wrapped. I'll build the pipeline's command by quoting each word of tool_command(implant), which gives the launcher words followed by the program. I'll pass run_options with host_program set, so run_tool starts /bin/sh directly. The single-quote quoting assumes the launcher words and paths contain no quotes, which is probably true for scratch and build paths.

run_tool itself has to change to honour host_program and the launcher, and run_tool.cpp still needs a look for that. Both read sizes, 5 and 200001 frames, keep checking that the piped output matches the file output byte for byte.